When a device's .cfg file is missing or damaged, nothing remembers that its configuration never came from a valid description. The program can still save or write whatever config_data holds, zeros or leftovers, and on some chips that can lock the part out. The wanted outcome: each device records whether its configuration was read from its file, and exactly which config bits that file governs, so saving and lockout warnings can rely on it. Defaults should also be readable without a message, for callers that only want to compare, not tell the user.

Today readConfigFile opens the file, decodes the image and shows its own message. It shows ConfigFileOpenFailed when the file cannot be opened and ConfigFileFormatError when the contents are bad, then returns a plain bool. LoadConfigDefaults uses it and copies file.defaults into config_data on success. On failure it returns false and leaves nothing on the device to say so. defaultConfiguration works around the built-in message. It builds a throwaway Quiet prompt that answers Ok, copies the device, forces valid to 1, runs LoadConfigDefaults on the copy and reads config_data back out. That is a lot of machinery just to silence two messages.

The root need is a read that reports without talking. I'll make a quiet readConfigFile that returns a three-way result: Ok, CannotOpen or Faulty. The prompted overload becomes a switch over it that shows the same two messages as before, so the Config dialog and its tests see no change. defaultConfiguration then calls the quiet read on configFilePath directly and returns file.defaults. The Quiet class, the device copy and the valid flag trick can go. A bool would not be enough for the quiet read, because the wrapper still has to choose between the two message ids.

Knowing the file was read is only half of it. Lockout checks and settings memory also need to know which bits the items actually control. bytesWritten only answers per byte, and that is too coarse: a checkbox owning one bit of a fuse byte does not mean the other bits are governed. I'll add bitsOwned. It ORs each radio, checkbox and drop-down item's mask into its byte, and gives hex fields 0xFF over their value bytes, bounded by kConfigDataSize as now. bytesWritten is then derived from it as "owned byte is non-zero". That matches the old rule, which marked a byte only when the mask was non-zero. markConfiguration sets device.configReady and fills device.configOwned from bitsOwned, or zeros when given null.

LoadConfigDefaults calls markConfiguration after the read, whether it succeeds or fails. A failed read therefore clears configReady and zeroes configOwned before returning false, and config_data stays untouched. One edge is an empty path, meaning the device names no file: that still returns false before any marking. I'll need to check how configUnusable treats such devices so it does not pick up stale flags from a previous record. Radio, checkbox and drop-down items still index byteIndex without a bounds check, the same as bytesWritten did before.

Elsewhere, SettingsMemory should refuse to create a new slot for a device whose configuration is unusable. For an existing slot it should keep the stored config_data rather than overwrite it. The restore path that knows the library directory should read the file once, use its defaults when nothing is remembered or the remembered bytes are all zero, and mark the device. Document can then ask about lockout risks before Program or Auto runs. It asks once per configuration and resets that memory when the device changes. DeviceRecord needs the two new fields and a configUnusable helper, which still need writing and checking.

Tests should pin down several things. The quiet read returns CannotOpen for a missing path and Faulty for a corrupt image, with no prompt shown. The prompted read still shows 30043 and 30044. bitsOwned reports single-bit masks for checkboxes and whole bytes for hex fields. bytesWritten gives the same answers as before. A failed LoadConfigDefaults leaves configReady false and config_data unchanged, and defaultConfiguration returns the file's defaults silently.